The header comment of the spinforge-soak program and the comment on descriptor counting are long and repeat detail that belongs elsewhere, such as the named switches, the seam and the pointer to scripts/soak. Make them short while still saying what the soak checks and why sockets are counted apart.

The file opens with a five-line comment. It covers hundreds of sync cycles of one engine onto two drives, with about every other cycle carrying a seeded fault, run through the fault matrix's rig. It then spells out the rig's parts (the development service's fault switches and the file-operations seam), the success condition in full, and a pointer to scripts/soak. The Descriptors struct carries a two-line explanation of why sockets are counted separately from files. None of this is wrong, but it is wordier than needed and names parts of the rig that probably live in EngineRig.h.

I'll cut the header to three lines. It still needs to say what runs, that a cycle must fail exactly when its fault calls for it, that a success leaves every track exact, and that peak memory and open descriptors are watched. The socket note becomes one line: the network layer keeps up to its limit alive and closes idle ones when it likes. These are comment-only edits, so peakKiB, Descriptors and the behaviour stay as they are, and no test needs to change.